The sources and tests don't follow one consistent layout. Include order varies from file to file, the namespace-closing comment is spaced differently, and short functions and lambdas are wrapped unpredictably. The whole tree should follow one house style, applied mechanically, so that reviews show only real changes. This test file should be brought into line too, with no change in behaviour.

Right now this test includes "figuresession.h" before "figures/figuresource.h", so its project includes aren't in alphabetical order. It writes one-line function bodies such as runSource and entry on the same line as the signature, and closes the anonymous namespace with a single space before the comment. The two connect calls in choiceWhileDrawingWaitsItsTurn open their lambda bodies on the connect line and put the append on its own line. The other files being normalised alongside it point to a formatter configuration. That configuration probably sorts includes, puts every function body in braces on its own lines, uses two spaces before trailing comments, and keeps a short lambda on one line after wrapping the arguments. I want the file to match that output exactly rather than hand-editing it to a different taste, or the next formatting pass would churn it again.

Nothing here changes semantics. Reordering the two includes is only harmless if each header compiles on its own, so a build is the real check. The lambdas still capture by reference and still append "start " or "end " plus the source name in the same order. So the existing test, including the start/end event ordering it asserts, should pass unchanged. No new test is needed, just a clean build and a run of the existing suite.